When the program crashes while a phone call is being recorded, or while a recorded call is waiting for the user to press OK, that call is lost. The audio and its details (times, marks, caller, cost) exist only in working files and in memory, and nothing brings them back. The call recorder should keep what it has of a recorded call from the first PICKUP until the call is saved or discarded, so that after a crash the next start can offer it back. The user can then save the call as usual instead of losing the conversation.

Right now the call recorder writes takes into the working folder. It holds the record's details in members: start date, end date, final cost, marks and caller identity. Save and Discard clear the files through `files_->RemoveAll()`. If the process dies in between, nothing on disk says what those files were, so nothing can restore the call. The recorder target already has a takes folder, and the recorder side already has `RecoveredTake` and `TakeDetails` in take_recovery.h. I can build on that rather than invent a separate store. The journal's write operations live in a phone-side `CallTakeJournal` class, so the recorder only decides when to write.

The journal should start at the first successful Pickup, since that is when audio really exists, and only if `files_` exists. After that it has to follow the take file. During Refresh that happens without a sync, because Refresh runs often. Stop forces a sync so stopped audio is durable. The details are rewritten whenever they change: at Pickup, Stop, CallEnded, AddMark, and on Refresh while a recording is unsaved. I keep the last written `TakeDetails` in `journal_details_`, which presumably lets KeepDetails skip identical rewrites. The journal must be dropped wherever the record ends: in Save after RemoveAll, in Discard, and in PrepareRecord before a new record begins. Otherwise a stale journal would resurface a call that was already saved. A `unique_ptr` gives me a clear "no journal" state, which `journal_kept()` exposes.

For the reverse direction, `StartRecovered` takes a `RecoveredTake` and holds it as an ended call whose duration is the length of its audio. That needs a wave reader. It also starts a fresh journal of its own, so a second crash still doesn't lose the call. It refuses when the audio can't be read or an unsaved call is already held.

Tests should pin down several things. A journal appears after Pickup and not before. It is gone after Save, after Discard and after a new PrepareRecord. Marks and the end date reach it. StartRecovered rejects the case where an unsaved call is already held.